The station test that follows a NOAA pass through the daemons keeps its own copy of the rotator's "arrived" distance, the one-degree closeness a read-back must show before the Hamlib rotator sends its next target while following. The test uses that number in its follow tolerance and in its wait for the rotator to reach the start of the pass. Today the number is private to the rotator code, so the two copies can drift apart without anyone noticing, and the test would then check the wrong bound. The test should take the value the rotator itself uses.

Right now the Hamlib rotator keeps kArrivedDeg = 1.0 in its anonymous namespace. Point uses it while tracking: a new target goes out only once readsSinceTarget_ is above zero and both axes read back within that distance of the last target (or the rotator stopped short). The station test defines its own kArrivedDeg = 1.0. It feeds that into kFollowToleranceDeg, and it also uses it as the closeness check in the loop that waits for the dummy rotator to reach the AOS look angles. The test's bound on lag only holds if its number is no smaller than the rotator's. Nothing keeps the two equal.

I'll move the constant into the rotator header as an inline constexpr double kRotatorArrivedDeg = 1.0. The explanatory comment goes with it: a dummy restarts its slew on every new command, and GS-232 style controllers read back whole degrees. The new name has the rotator prefix because the constant now lives in namespace scope next to other halvik names. The header comment on Point that points readers to the constant has to follow the rename. I could instead add an accessor on HamlibRotator, but a compile-time constant fits better. The test needs it inside a constexpr expression, and the value does not vary per instance.

In the test, kArrivedDeg goes away and kRotatorArrivedDeg is used in its place. The derivation comment now names it A so the bound still reads cleanly: the lag after a re-aim is at most A + r·(d/slew + kReadBackSeconds), so at r = slew/2 the lag d ≤ 2·(A + r·kReadBackSeconds), plus one more read-back of sky motion because the shown reading is one read older. The formula itself stays exactly as it is.

The AOS wait loop uses strict less-than against the constant, while Point uses less-than-or-equal. That difference already exists and I'm leaving it. The test must include the rotator header, which it probably already does because it constructs a rotator. I'm also extending the GPS comment to say that gpsd's time against its log is checked in the time source's own test. That test still needs a look to confirm it really checks this. The behaviour under test does not change. What the test should pin down is that the follow tolerance and the arrival check come from the rotator's own threshold.